The sources are not laid out the way the project's formatter would lay them out. Some signatures run past the column limit, some wrap early, and one include block is out of order. The whole tree should match the formatter output exactly, with no change in behaviour, so formatting checks and diffs stay clean.

In this file, the one-line signature of PropertyById::set runs past the column limit, so the formatter wants prefix moved to a continuation line aligned under the parameters. In read, the if-with-initializer breaks the call.exchange argument list partway through. The formatter instead breaks after the equals sign and keeps the whole exchange call on one continuation line. None of this touches logic: the record built for readSubFunction, the answer vector and answerCapacity all stay the same. Other files need the same treatment. Some wrapped signatures now fit on one line, short try/catch wrappers get joined onto one line, and an include block is out of order.

I would rather run the formatter over the whole tree than hand-edit the spots I happen to notice. That makes the result reproducible, and the next run produces no churn. The only risk is an accidental semantic change, so I will check that every hunk is whitespace or include order only. Reordering includes should be harmless as long as each header includes what it needs, but that is worth a build to confirm. There is nothing new to unit-test. The existing tests should pass unchanged, and the real guard is that running the formatter again leaves every file untouched.